When frames are joined onto a project image, a frame whose rectangle is not a whole number of the canvas's blocks gets placed smaller than asked, and nobody is told. A 1600x907 frame, for example, can end up 1600x896 on a 16x16 grid, losing rows at the bottom. Users need the save report to name every frame that was cut and say by how much, so they can fix the layout. The joined file's metadata should also describe the joined picture itself, not a stale copy of the first frame's.

Today joinFrames reports a single outcome, a count of failed steps, the missing frames with their reasons, whether the save was cancelled, and how many frames were placed. Nothing in JoinReport says that a frame lost pixels. The canvas holds whole blocks only, so a rectangle that is not a multiple of the block grid has to shrink. If it were rounded up instead, pixels from outside the frame would show in its cell. Shrinking it without a word leaves the user wondering why the bottom rows are gone.

I want the cut to be a deliberate step: each frame is trimmed to whole blocks of the canvas's grid before it is placed. I will add a cut list to JoinReport, in list order, beside missing. Each entry is a 0-based frame index and a line a user understands, such as "1600x907 placed as 1600x896 on the 16x16 block grid: 11 rows at the bottom cut". I am keeping this apart from missing because a cut frame is placed, just smaller, and folding it in with failures would confuse the counts. The drivers' log also gets a note for each cut frame. The dialog can build its own text from the index, the frame's title and the line.

The turning work elsewhere changes what the joined file carries, so the comment needs to say it. Frames are placed upright. The Exif data is the first frame's, with orientation 1, the canvas's size, and a thumbnail made from the grid, and XMP follows it. The old Exif-dimension helper is going away, so joinFrames has to set the size itself, and that still needs a check. A test should pin down several cases. A frame that divides evenly must give no cut entry. A frame cut in both directions must give one entry whose text names both sizes. A missing frame must never also show up as cut. The written Exif must carry orientation 1 and the canvas's size.